When the input sound device stops delivering during a run, the run keeps going silently. This happens when the device is unplugged, its server goes away, or its driver asks to be reset. The analysis stalls with no explanation, and pressing Run again may reuse a dead port. What is wanted is for the run to notice the stall, stop cleanly, and tell the operator which device failed and why. The next Run should then open the device afresh.

A second problem is that acquisition steps run more often than the plots can show. That work is wasted. A step should also not re-read frames that an earlier step has already processed.

Today `OnTimer` stops the timer and goes straight into acquisition. `ProcessInputTick` reads the latest blocks whenever the port has them. Nothing watches whether buffers are still arriving. `ReadLatest` keeps returning the newest frames in the ring, so a dead device probably looks like stale data rather than an error. I want a watch object, `m_InputWatch`, held in `TRunControl`. `StartInput` starts it when the port reports a delivery state, with a limit derived from the FFT size and sampling rate.

On each timer event, before any processing, `StopIfInputFailed` checks the watch. It does nothing during playback or with no port, and also does nothing if the port offers no delivery state. On a fault it calls `OnStop` and `ReleaseInputPort`, so the next Run reopens the device. The message names the device in quotes, or says "the input device" when there is no name. It then says either that the driver asked to be reset or how many seconds passed without sound.

Separately, I am adding bookkeeping for the last step. `m_HasReadBlock` and `m_LastReadDelivered` track which frames were last read, so the same frames are not processed twice. `m_HasStepped` and `m_LastStepTime` gate steps to no sooner than the shortest display interval among the open plots. `DisplayIntervalSeconds` computes that interval, falling back to the first plot's setting when none is open. A tiny epsilon absorbs clock rounding. `ClearCounters` must reset the two flags, `m_HasReadBlock` and `m_HasStepped`. The fake input needs a frames-delivered count. Tests should pin down the stop and the message on a stall, no false stop while buffers flow, and the step spacing.